The brute-force oracle that the exact-minimization tests check against is too weak for the tests we want. Finding the least-cost cover means walking every subset of the primes and redoing the full coverage work for each one. That is too slow for the prime counts the tests need to reach. The oracle also cannot give a true per-output reference for single-output minimization, because it only has the multi-output primes to work from. We need an oracle that is fast enough for larger prime sets and that can check single-output and output-cost results output by output.

Today `bruteMinimum` loops `subset` from 0 to 2^n. For every subset it sums the costs, ORs each chosen cube's per-minterm output mask into a fresh `got` vector the size of the whole truth table, and only afterwards compares against `need`. Its one shortcut is skipping the coverage check once the cost already reaches `best`, but the accumulation work is done regardless. For the new tests, which accept functions with up to 22 primes, that means millions of subsets, each costing roughly cubes × table size. Packing each minterm's outputs into a `uint64_t` also ties the representation to the truth table rather than to the on-set that actually has to be covered.

I want to enumerate the same subsets, but as a depth-first walk where each step decides whether one cube is included. The walk stops as soon as the running cost reaches `best`. Taking the include branch first means the first leaf is the union of every useful cube. If any cover exists, that leaf is one, so the walk gets a bound almost at once and later branches are pruned hard. The pruning needs cube costs to be non-negative. Both costs I use, unit cost and literal count, meet that. This is still an exhaustive check, which matters for an oracle. I deliberately avoid borrowing essential-row or dominance reductions from the solver under test, so a bug there cannot hide itself.

For coverage I switch to "cells": the (minterm, output) pairs of the on-set, limited to one output when `only` is set. Each cube gets a bitset over those cells, spread across as many 64-bit words as needed. A cube that covers no cell is dropped, since it adds cost and never completes a cover. That shrinks n and makes the recursion shallower. With an empty on-set, no cells and no cubes remain, `full()` is trivially true, and the result is 0, the same as the old empty-subset answer. If no cover exists the result stays -1, as before. Recursion depth is bounded by the number of kept cubes, which stays small here. I copy `got` before each include branch and restore it afterwards, which is cheap at these sizes.

The other gap is single-output checking. The old `onlyOutput` filter kept the multi-output primes tagged for that output. But a cube that is prime for the multi-output function need not be prime for output j alone. Output j's own primes can be larger and cheaper, so the per-output minimum could come out wrong. I add a function that computes output j's primes on their own. It keeps every cube that `carried` reports as fitting for j, and marks it prime when widening every fixed literal breaks that fit. Its output tag has only position j set. Feeding those primes into `bruteMinimum` with `only = j` gives the real per-output minimum, and summing over outputs gives the single-output reference. I rename the parameter to `only`. Existing callers that pass nothing are unaffected.

On the other side, the new exact-minimize test file relies on this. Its multi-output case compares terms and literals against `bruteMinimum` over `brutePrimes`. Its single-output case works per output with the per-output primes. The covering solver is also gaining a `maxNodes` limit in `CoveringParams`, probably so the "stopped before the proof" test can cut a search short without depending on timing.

The tests should pin down that the minimum term count and the minimum literal count both equal the oracle on a few dozen random sparse functions, that the run is proven and `lowerBound` equals the term count, and that the prime count matches. Per output, they should check that the summed single-output minima match. I should also confirm the oracle itself still returns 0 for an empty on-set.